When one of our windows is hidden, an alert that belongs to it still attaches to it, so nobody sees the alert. Such an alert should instead stand on the highest of our windows still on screen. Among windows at the same level, the active window should count as the highest, even if an auxiliary window like settings would otherwise float above it. Alerts then appear where the user is looking.

The presenter gives each dialog a transient parent. A dialog with its own parent stands on that window, and one without a parent stands on our topmost shown window. The first rule ignores whether the owner is still on screen, so a dialog created with the hidden rope as parent is attached to an invisible window. The second rule probably ranks windows only by kind or level, so an auxiliary window such as settings wins over the rope even when the user is working in the rope. I would rather fix the choice of "highest shown window" in the layer than special-case each dialog. Then a hidden owner falls through to the same choice, and ties at one level are broken by activation. The dialog's stacking level and stays-on-top behaviour should not change.

The tests need to pin down both cases. In the first, settings is shown, the rope is hidden, and a dialog parented to the rope must end up transient for settings. In the second, the panel is hidden, the rope is activated, and the test waits until the rope is really active; qWaitForWindowActive needs the QTest include. GalleryWindowLayer::topmostShown() must then return the rope, and a parentless question dialog must stand on it. That wait matters because activation is asynchronous, and without it the check would be flaky. The case with nothing of ours on screen still floats the alert by itself.